Several test programs each carry their own copy of the same file helpers. The archive fuzzer, the settings fuzzer, the rates-server test and a main-form test each write input files by hand, read them back their own way, and pick between /dev/shm and the system temp folder for scratch space. The copies have already drifted: a missing file reads back as "<absent>" in one place and as empty in another. These helpers should live in one place that every test shares, so tests stay short and behave alike.

In the archive fuzzer the static QTemporaryDir takes a template that is a /dev/shm path when QFileInfo reports /dev/shm writable, and a path under QDir::tempPath() otherwise. Each input is then written through a scoped QFile, with one check on open and a second on a short write. The settings fuzzer repeats this word for word except for its prefix and the name of its file variable. The server test has its own writeFile and readFile. The main-form test has readAll, which returns "<absent>" for a missing file, and writeAll, which creates parent folders and asserts with QVERIFY/QCOMPARE. I am moving all of this into a shared testfiles.h with FastTempDirTemplate(prefix), WriteFile and ReadFile. The server test also switches to ToCp1251 from util/codec.h and to serverprocess.h in place of its local copies.

In the fuzzer, WriteFile gets a QByteArray built with fromRawData, so the fuzz buffer is not copied, and one check with "cannot write the input" covers both the open and the write. The shared helper has to report a short write as a failure, or the fuzzer loses its guard against partial files. The main-form test's calls compare against an empty QByteArray, so ReadFile of a missing file must still not compare equal to empty, as "<absent>" did before. I need to check how the shared ReadFile handles that. Whether WriteFile creates parent folders, as writeAll did, also needs a look. A test should pin down the missing-file and short-write cases of the helpers.